The account dialog's result codes are defined twice: once by the shell for the document commands, and separately by the accounts editing code. The two sets can drift apart. The commands should read the dialog's results using the accounts module's own codes, so a created, modified, deleted or untouched account is always interpreted correctly.

Right now this header declares its own result codes: kAccountDialogCancelled as 0, kAccountCreated as 1, kAccountChanged as 2 and kAccountToDelete as 8. AccountDialogResult defaults its code to the cancelled value. The real account dialog is being wired into the main window, and its outcomes come from the accounts editing module. I could keep the shell's constants and translate the dialog's codes in the Ui adapter. That would only keep two parallel tables in sync by hand. Instead I include accounts/account_editing.h here and drop the local constants. The default code becomes kAccountUnchanged, and the deletePosition comment refers to kAccountMaskedOrDeleted.

Other code has to follow. accountMenuEdit switches to kAccountModified and kAccountMaskedOrDeleted. newFile and editAccounts compare against kAccountUnchanged. I still need to check that the creation case in accountMenuEdit resolves to a constant from the accounts header, since the local kAccountCreated disappears. The tests keep the same expectations under the new names. A modified account replaces its menu item. A deletion with a position removes that account and rebuilds the menu. A deletion with -1 only rebuilds the menu.